The event program test opens the event palette and the start event editor straight on the main window that start-up leaves. It should do this on a new stage, as a person working on stages would. That way the palette and editor are checked against a fresh stage.

Right now the test starts the editor, answers the default-data prompt and the battle-mode choice, then waits for the "Halvatorn2" main dialog. It posts ID_PALETTE_EVENT to that window straight away. I want it to post ID_STAGE_NEW first. Making a new stage seems to rebuild the main dialog, so the HWND I hold may no longer be the live window. After a short Sleep I look up "Halvatorn2" again and assert it exists. I also wait for the "マップチップパレット" window, which probably confirms the stage's usual palette is up before I ask for the event palette. The stage program test takes the same approach: post ID_STAGE_NEW, sleep, look the window up again. Keeping both tests the same seems better than waiting on some other signal.

The edge case is a stale handle. Posting to the old main window could fail silently, which is why the lookup after the new stage matters. The opening comment should also say that a new stage is used. Everything after that is unchanged. The test should pin down three things: the main dialog and map chip palette exist after the new stage, and the event palette and start event editor still open and close.